When a window is dragged to a screen with a different scale, most icons (zoom, close, plane, browser, find, arrow and pause buttons) stay rasterised at the ratio they were made at. They look blurry or blocky. Only the tab close boxes get redrawn. Every display icon should follow its window's current pixel ratio.

Today each view reads DevicePixels(display).GetRatio() once when it is built and passes that number to the icon makers. The texture keeps that rasterisation for its whole life. Only TabControlRenderer remembers m_iconRatio and checks it in Display to remake its close icons. That is a one-off fix that every other view would have to copy. I want the texture itself to carry a ratio source and a maker. GLTexture::Draw then remakes the icon when the ratio differs from the last one it rasterised at. In this header I declare an IconMaker type and MakeDisplayIcon, which takes the display and a maker such as MakeZoomIcon directly. Callers then swap one line each, and TabControlRenderer loses MakeIcons, m_iconRatio and the check in Display.

Edge cases: with a null display, as ImageControlBar can pass, the icon is made at 1 and never tracked. The stored lambda captures the raw display, so the display must outlive the texture, and the comment should say so. Move construction and assignment must carry the ratio source and maker. A test should move a screen so the ratio changes, then check that the next Draw rebuilds the icon exactly once.